The shared test-support header and its helpers have grown repetitive and awkward. Every fixture class spells out its deleted copy constructor and copy assignment by hand. The clock helpers are declared in one place and defined in another, for one-line bodies. The header includes Qt headers that other Qt headers already pull in. Worst, every random-kill stress test has to fork its own children, install the alert hook and loop forever itself, and only then hand back a pid. I want the support code to take care of that part, so that each test only says what one child does on each step.

Today KillAtRandom takes a start(i) callback that must return a pid_t. Each caller therefore forks, sets up whatever the child needs, and loops on its own. A free function, Killed, sends SIGKILL, reaps the process, and reports whether the kill is what ended it. That function is declared in the header, but its only job is to serve KillAtRandom. The forking boilerplate is probably repeated in every stress test. The rule that a child which raises an alert must end with a distinct status, rather than block, also lives in each of those callers.

I'll change the parameter into a factory: child(i) returns a std::function<void()>, which is one step. KillAtRandom's own lambda forks. In the child it sets gQzAlertHook to _exit(5) and runs the step forever, and in the parent it returns the pid. Killed becomes a local lambda and leaves the header. That also removes the last reason for callers to know the SIGKILL/WIFSIGNALED check exists. The counting stays as it is: any child not ended by SIGKILL adds to the unexpected count, both on each victim and in the final sweep. An alert's exit 5 therefore shows up as unexpected, which is what a test wants to see. The header comment has to say this: each child runs its step over and over, and an alert ends it with status 5.

I could have kept start(i) and added a helper that callers use to fork. I prefer the factory, because the step function is the only thing that really differs between tests. The hook and the loop then can't be forgotten. One edge case: the lambda is named fork, so the real call has to be ::fork, because an unqualified fork would name the lambda still being declared. Also, the child never returns, so the infinite loop is the child's whole life, and only SIGKILL or _exit(5) ends it. Every caller of KillAtRandom must be rewritten to return a step instead of a pid. I still need to look at each of them.

The rest is tidying. Q_DISABLE_COPY replaces the hand-written deleted copy pairs in AlertRecorder, TestClock, Sandbox and LockHolder. TestClock gets a static Uptime() that returns a reference to gUptime. With that, SetUptime and AdvanceUptime become inline one-liners in the header, while SetLocal stays out of line. I'll drop the QDir, QFile, QFileInfo, QString, QStringList and QDeadlineTimer includes. A comment will note that QTemporaryDir and QThread bring them in, so whoever reads the file knows why they're missing.

For testing, the existing stress tests should still report zero unexpected ends under many kills. A child whose step raises an alert should count as unexpected, not hang. The clock tests should show that SetUptime and AdvanceUptime still move the same uptime that the hooks read.